The tray program of Kelvo for PC says nothing when saves into its data folder fail because the disk turned read-only or ran out of room, or the user's quota did. Settings changed in that state are lost without notice. A data folder that is a symbolic link to a missing folder is not explained at start-up. When the server cannot be made, the program still ends with exit code 0, and the reason appears only in a box.

Users should be told once per spell of failures, both in a message that does not stop the program and on stderr. Stderr should also say when saving works again. Settings that could not be written should be written as soon as that is possible. A dangling data-folder link should get a clear start-up message and exit code 1. A failed server start should exit with 1 and log its reason on stderr.

Today, when the environment cannot be used at start, InitInstance gives a message only for the unlockable-folder case. Among the environment's states it also has the folder-link state, queried through IsDataFolderLinkDangling and GetDataFolderLinkProblem, and nothing here reads them. So I am adding a branch after the lock problem. It sets m_exitCode to 1 and shows a DataFolderLinkDanglingText built from the folder and the problem. The text tells the user to make the folder or repoint the link. When PhotoServer::Create fails, the current code shows the failure but leaves m_exitCode unchanged, so a start that failed looks like a success to whatever launched it. I am setting it to 1 and also printing the failure on stderr through QZLogPath, so that headless runs keep the reason.

For save failures, platform/file_io.h reports the state through GetSaveFailure: a spell number, the errno, and whether the spell is over. The headless runner I am changing alongside polls the same state each tick and logs once per spell. I want the tray to follow that same model instead of hooking into each store's save path. Polling from OnTick keeps all the UI work on the main thread and lets one place see every store's failures. I keep m_toldSaveSpell and m_toldSaveSpellOver and compare them with what GetSaveFailure returns. A new spell number means a new message, and an over flag that has not been told yet means one stderr line saying the folder can be written again. I am not showing a box for the recovery, because a second popup for good news is noise.

The message is not modal. The program keeps running and the stores hold what they could not save. ShowMessageBox gives back a widget that destroys itself once the user answers it, so I keep m_saveFailureBox as a GObject weak pointer, which nulls itself when the box goes. If a new spell starts while the old box is still up, I destroy the old box first so that only the current spell is on screen. ExitInstance must destroy a box that is still open too. The text depends on the errno. EROFS gets advice about a filesystem that went read-only after an error and needs fsck. EDQUOT points at the quota, and anything else (ENOSPC) points at the disk. DescribeSaveFailure supplies the cause wording for both stderr and the box.

Settings that failed to write would otherwise stay unsaved until the user changes something again. Each tick I therefore call m_server->SaveConfigAgainIfFailed(), which should cost nothing when no save has failed. I have to check that it is cheap and makes no new spell of its own when the folder is still unwritable, probably by reusing the same failure state. Ordering matters in OnTick. The gone-folder check has to stay first, because EndForGoneDataFolder must run before anything writes at a path that no longer names the data folder.

The header needs a forward declaration of GtkWidget, the new members and statics, and an updated class comment. The headless runner also gets LogSaveFailure and the retry in its tick.

Tests should use a filled or read-only private mount. They should pin several things: exactly one box per spell, with the expected text for ENOSPC and EROFS; the stderr lines for the start and the end of a spell, captured into a file; a second spell replacing the first box; a settings change made during the spell reaching disk once space returns; and exit code 1 with the message for a dangling link.